Today there is no way to back up or restore the current period from a client session while others are still working. Users need a server-made backup into a folder of their choice, and a restore from such a file. A restore must never replace a period file that another session still has open or opens while the restore runs.

Today ServerState only counts openings through fileOpened/fileClosed, and openCount answers the number. Nothing stops a new session from opening a file at any moment. A restore has to swap the file out from under the counter. A plain check of openCount followed by a copy would race, because a login can slip in between. So I need a reservation, made under the same mutex as the count. It should succeed only when the count equals the expected number, which is probably the restoring session's own hold. From then on, new openings are refused until the restore is released.

I add tryFileOpened as the refusable form of fileOpened. Like fileOpened, it also tells PeriodCompactor the file is wanted, so a compaction of it stops first. connectDb and the backup's FileHold switch to it, and each reports "being restored" when it is refused. A second reservation of the same file must fail. Tests should check that a login during a restore is turned away, that a restore is refused while another session holds the file, and that opening works again after release.